Two tests check what a save does when something of the user's already sits at the backup's name. One is the window test for "m.map.bak" and one is the writer test for "b~.map". Each carries its own copy of the same five cases. The two copies can drift apart. They should share one definition, with only the backup name and the folder refusal message differing.

The window test `SaveOffsetsReplacesWhatIsPlantedAtTheBackupsNameButNeverWritesThroughIt` builds a local `Case` array with five entries: a symlink to notes.txt, a hard link to it, a dangling symlink, a folder holding "inside", and an empty folder. The first three expect the save to go through, with an empty refusal. Both folders expect `kBackupIs + "is a folder."`. The writer test has the same table, and only the file name and message lead differ. A change to what counts as a plant would have to be made twice.

I'll move the table into the shared fixtures header as a builder that takes the backup name and the folder refusal. Its element type keeps the fields `what`, `plant` and `refusal`, so the loops over `links` and the `SCOPED_TRACE` stay as they are. Each lambda has to capture the name by value, because the vector outlives the call. The header's `writeFile` is now called unqualified inside `fixtures`. The header probably needs `<functional>`, `<string>` and `<vector>`, which still needs a look. There is no new behaviour to test. Both suites should still run all five cases in both link modes and give the same results.